The helper that turns a POSIX `stat` result into a `file_identity` (device as volume, inode as index) is copied verbatim in two POSIX platform sources. Keep one definition that both use, so the identity rule cannot drift between the host lock and path handling.

This file defines `identity_of` in its anonymous namespace. It marks the identity known, stores `st_dev` as the volume and `st_ino` as the index, each cast to `uint64_t`. The general POSIX platform file has its own identical copy in a separate anonymous namespace. If one copy changes, for example to normalise device numbers, the lock file's identity check and path identity would no longer agree. I am moving the helper into a shared header, `posix_identity.h`, which both files include. Then I delete the local copies.

The header has to keep its contents internal to each translation unit. An inline or static definition avoids duplicate symbols now that two sources pull it in. I still need to check that `stat`'s header and `file_identity` are visible wherever the helper is defined. Behaviour must not change. A test should check that two opens of the same lock file give equal identities and that a different file gives a different one.